The Win32 timer source test checks that a stopped timer's callback no longer runs. It does not check that Windows itself has stopped sending that timer's ticks. A source could keep an OS timer alive after it is disabled and still pass, with WM_TIMER messages piling up unheard in the message loop. The test should prove that disabling every timer leaves no WM_TIMER traffic at all.

The test helper PumpUntil runs the thread's message loop until a condition holds or a fixed second has passed, and it returns nothing. That means the test can only see what reaches our callbacks. It already shows that a stopped timer's counter stays at `stopped_at` while the fast one keeps ticking. It cannot tell whether the Win32 timer behind a stopped source was really killed, or whether it keeps firing into a handler that quietly drops it. Either way the counter stays still, so the real leak goes unseen. I want the helper to count the WM_TIMER messages it dispatches and to take an optional limit. The limit defaults to the current 1000 ms, so existing callers keep their behaviour. Counting inside the PeekMessage loop, before dispatching, is the simplest way to watch the OS side directly. A separate hook or subclass would be more machinery for the same answer.

At the end of the test I disable `fast` as well, so nothing should be enabled. One message may already be queued when I do that. So I first pump for 50 ms to drain it, then pump again for 100 ms and require zero WM_TIMER messages in that window. That window is long enough to catch a fast timer that is still live. The check needs a real timeout, which is why the condition is one that never holds.